The game launch and the Settings page read a stored `ram` value differently, so they can disagree. A fractional number such as 8192.5 shows as 4.0 GB on the page, yet the launch passes about 8 GB. Text like "8192" or "8192abc" shows as the default but launches with 8192. A negative or absurdly large value can go straight into `-Xmx`, and Java will not start. Both places should read `ram` the same way. A whole number, or the text of one, that Java can start with should be used as is. Anything else should fall back to 4096 MB.

Today the launch's `take_snapshot` keeps `ram` as a long long. If the stored value is any JSON number, it calls `get<long long>`, which truncates 8192.5 to 8192. If it is a string, it uses `std::stoll`, which accepts "8192abc" and "-1". Either result goes straight into `"-Xmx" + std::to_string(ram) + "M"`. The Settings page reads the same key through `config_int` in the tab environment, which takes only integer JSON values that fit in an int and otherwise returns the fallback. So a string or a float gives the default on the page but a different number at launch. And values like -1 or 2^63 reach the command line, where Java refuses them. Two readers with two rules is the whole problem.

I will put one reading in the config module, since it already owns the defaults, including the `ram` default of 4096. It gets a default of 4096, a minimum of 256 and a maximum of 1024 * 1024 megabytes, and a function that turns a stored JSON value into an int within that range or the default. `LaunchSnapshot::ram` becomes an int built from it. The heap argument moves into its own small function so a test can check exactly what the launch would pass without starting anything. I considered keeping `config_int` and clamping it on the page, but that would still leave the launch on its own rule. Fixing the settings side alone cannot make the two agree. With one shared function, `config_int` has no remaining user and can go, and the launch header includes the config header instead of forward-declaring `Config`, because it now needs the constant.

The parsing needs care with edge cases. An unsigned JSON value above the maximum has to be rejected before it is narrowed, or a value like 18446744073709551615 could wrap. A double has to be finite and within range before any cast, because converting 1e300 to a long long is undefined behaviour. It must also have no fractional part, so 6144.0 counts and 2.5 and 8192.5 do not. For strings I will trim surrounding white space, allow a leading '+', and require `std::from_chars` to consume the whole text. That means "8192.0", "8192abc", the empty string and overflowing digits all fall back to the default. Booleans, null and arrays fall back too. Out-of-range whole numbers such as 0, 255 and 1048577 also become the default rather than being clamped. Clamping would quietly launch with a size nobody chose.

On the page, the slider still clamps what it can show while the label shows the real value: 32768 puts the slider at 16384 with the label "32.0 GB", and 256 puts it at 1024 with "256 MB". Saving should still write what the slider holds, as the test name says.

The settings tab test should pin both readers to the same input. For each stored value it should check the heap argument from `take_snapshot` alongside the slider position and the label. The table should cover the valid numbers and strings, each rejected kind of number, and non-numeric values. While I am in this area I also need to update the app-folder test whose expectation changed, so that a relative redirect resolves to an absolute path.